Exporting a host table onto a disk that runs out of space mid-write has no coverage. If the disk fills while the table is written, the user must get an error that names the file and says why it failed. The previous table must stay readable exactly as it was, and no temporary file may be left beside it. Once space is freed, the same export must succeed and write every line. Losing a site's host list to a full disk, or being told it was saved when it was not, would be costly. This holds whichever way the disk is simulated as full.

WriteHostFile already has tests for read and write errors. One points it at a directory that does not exist and expects an EError. The old file survives a failed write. None of them covers running out of space, and that failure is different. The open succeeds, writes may be partly taken, and the error only shows at a later write, flush or commit. If the writer checks only the open, or ignores a short write, it could report success, leave a truncated table, or strand a temporary file. The trap log tests get the same treatment alongside, all through a shared SmallFileSystem helper that can be filled and released, and it offers more than one mode.

The test loops over SmallFileSystem::Modes() and traces each mode with SCOPED_TRACE, so a failure shows which style of full disk broke it. For each mode it writes a one-line old table, a Lobby LX310 device, while there is still room, then calls Fill. The new table has 200 lines, more than a block. A table that fits in a block the filesystem has already reserved could succeed on a full disk and prove nothing.

The test pins down four things. First, the write throws EError, and reaching the next statement counts as a failure. Second, the message contains the path and ": ", so it states a reason as well as the file. Third, after Release, ReadHostFile returns the old lines unchanged. Fourth, the directory holds nothing but site.hst, with hidden entries included since temporary files are often dot-named. Checking the leftovers as a set difference keeps the assertion from caring about directory order. A final write after Release must succeed and read back the full 200 lines, showing the failure left nothing stuck.

If the test fails in some mode, WriteHostFile probably needs to check each write and the final commit, and remove its temporary on any error. That code still needs a look. The test needs the helper header and QSet included.